The controller command-line tool can write JSON that does not parse. Its JSON output copies text from the controller byte for byte, so bytes that are not valid UTF-8 end up in the output and scripts reading `--json` choke on it. The output should always be valid JSON, one value per line. The tool also cannot report its own version. Shell completion has no easy way to learn the commands. The help text leaves out `--help` and gives no hint that `--device` accepts a stable `/dev/serial/by-id/...` name. Add `--version` and `--commands`, and bring the help text up to date.

Right now CJsonWriter is a small hand-built encoder in this file. It keeps the output in a string and tracks with a stack of booleans whether each open container has had an element yet. A flag after `key` suppresses the comma. `value(std::string)` escapes quotes, backslashes, CR, LF, tab and other control characters below 0x20, and passes every other byte straight through with the comment "UTF-8 passes through". That assumption is where it breaks. Names and texts that come from the controller's EEPROM are not guaranteed to be UTF-8, so invalid sequences go into the output unchanged. Doubles go through `formatNumber`, with non-finite values written as `null`.

I could add UTF-8 validation to the hand-rolled escaper. But the writer is already reinventing string escaping, number formatting and comma placement, and a JSON library does all three correctly. So I keep the public interface the callers use (beginObject, key, value overloads, array, text) and put a library-backed Impl behind a unique_ptr. That way the header no longer exposes the library. All the old definitions leave this file. The class becomes non-copyable, and `text()` now builds and returns a string instead of handing back a reference, so I need to check callers that hold on to the reference. `formatNumber` stays here because other code uses it.

The new implementation has to keep some behaviour and pin down some more. It must build the value in call order, so object keys come out in the order written, not sorted. It must produce compact single-line output, because each command prints one value per line. It must write whole doubles without a fraction and write NaN and the infinities as null, as before. Bytes that are not UTF-8 must become U+FFFD rather than raising an error in the middle of a command. `array` of bytes still produces plain integers.

On the command line, `main` answers `--version` and `--commands` before it touches any port, and only when either flag is the sole argument. `--commands` prints each command's name and usage, separated by a tab, one per line, which a completion script can split. The help text gains entries for `--help`, `--version` and `--commands`, and the `--device` description now mentions a by-id path or /dev/ttyUSB0. The windowed program and the simulator get `--version` too, so all three report the same version string.

For tests, the shared `run` helper checks that every line of standard output parses as JSON whenever the ctl program runs with `--json`. That way every existing JSON test guards validity without extra work. A focused test should feed the writer a string with invalid UTF-8 and control characters, plus NaN, and check that the result parses and contains U+FFFD and null. The version and commands flags deserve a simple check of their output shape.